On Linux, the process's own command-line arguments come back empty, so anything that relies on relaunching itself with the same arguments loses them. Reading /proc/self/cmdline should return the full argument list, however long it is.

SelfOwnArgs currently pulls /proc/self/cmdline through ReadFileAll with kSmallFileCap, then splits the buffer on NUL bytes, skipping the program name. Proc files report a size of zero, so a helper that probably sizes its read from the reported file size gets nothing back, or fails outright. Either way `raw` ends up empty and the function returns an empty vector. I still need to confirm exactly how ReadFileAll behaves. Rather than teach that general helper about proc files, I'll read this one file directly. I open it with O_RDONLY | O_CLOEXEC, call ::read in 4096-byte chunks until it returns 0 or an error, append each chunk to `raw`, and close the fd. I add the <fcntl.h> include for this.

This also removes the small cap, so long argument lists come through whole. If the open fails, the function still returns an empty vector. If a read fails partway, it keeps the bytes read so far. The NUL-splitting logic stays as it is. A test should launch the process with several arguments, including an empty one and one longer than 4096 bytes, and check that SelfOwnArgs returns them exactly, in order, without the program name.